Joining a game means typing the host's address and port by hand into the join panel. We want the guest to be able to paste an invite code, as the host shares it, into the host address box and have the host and port boxes fill themselves in, so Start joins the right game. When the code is wrong, Start should refuse with a clear Persian message saying why: a wrong character, a code cut short, or a code that is otherwise wrong. The box keeps what the player typed so they can fix it.

Today the join panel reads the host address box as a plain address. connectStep trims the name and address, stores them, checks the port, and then connects. A guest who gets an invite code has nowhere to put it. Pasting it into the address box would give the connection attempt a meaningless host. The invite_code helpers already encode and decode a host and port and report a fault, so the work is in the panel.

I plan to attach a small helper object to the address and port boxes rather than add more to JoinSetupPanel. It listens to textEdited, not textChanged, so the panel's own resets of the box never count as codes. When the text looks like a code and decodes cleanly, it replaces the host box with the plain address and writes the port. When the text looks like a code but fails to decode, it leaves the box alone, because the player may still be typing. The fault is reported later, when Start is pressed. connectStep asks the helper for a fault first and, if there is one, calls failed with it before any trimming or storing. The helper maps Characters and Length to their own messages, and Form, Check and Port to a shared "code is wrong" message. Reporting only at Start keeps typing quiet and puts the message in the panel's existing state line.

On edge cases: a plain address that does not look like a code must go through the old path unchanged, which the looksLikeCode guard should ensure. A broken code has to leave the port box at its default and keep Start enabled, so the player can try again. The colour of the state line should stay red, as it does for other failures.

The tests should pin down both paths. Pasting a code encoded for LocalHost and the test server's port has to turn the host box into "127.0.0.1" and fill the port. After the pause, Start has to reach the server with the recorded join port. A data-driven test types three broken codes by key clicks: one with a digit flipped, one shortened by two characters, and one with a character replaced by '#'. For each it checks that the text stays as typed and the port stays at 31863. Then Start must show the matching message in red, with no guest board created and Start still enabled. Pasting relies on the system clipboard, so the test sets it explicitly before calling paste.